The help viewer reads its context-help files with yaml-cpp, while other YAML files in the project are read by our own libyaml-based reader. That leaves two readers that can disagree on what a file means, two styles of fault report, and a dependency we would like to drop. Help files should be read by the same reader as the rest of the project. A damaged help file should still be reported in Russian with its line and column, and existing files should still yield the same topic title and text.

Today `loadContextTopic` calls `YAML::Load` on the file's contents and catches `YAML::Exception`. `yamlErrorText` checks `e.mark.is_null()` and otherwise prints `mark.line + 1` and `mark.column + 1`, because yaml-cpp marks count from zero. The topic lookup walks the root map with a range-for. It keeps the first key that parses as the wanted topic number, then reads either a plain scalar or a map with optional `title` and `text` scalars.

The shared reader's `SyntaxError` carries `message`, `line` and `column`. Both numbers are already 1-based, and the line is 0 when there is no position at all, as with the out-of-memory case. So the "no position" test becomes `e.line <= 0`, and the `+ 1` adjustments go away; keeping them would shift every reported position by one. The message wording stays the same.

The reader's `Node` appears to be a light handle into data held by its `Document`, built from a `NodeData` pointer. So the document has to outlive `root`, `entry` and the title and text nodes. The constructor throws on bad input, so the document can't simply be a local declared inside the `try`. I hold it in a `std::unique_ptr` created inside the `try` and take `root()` after the catch. An `std::optional<Document>` would also work, but I'm not sure the type is movable, and the pointer avoids that question. Iteration goes through `entries()`, which returns key/value pairs, so `kv.first` and `kv.second` read as before. I need to confirm that `Node` converts to bool the way `title && ...` expects, and that `operator[]` on a missing key gives an undefined node rather than throwing.

There are edge cases. An empty file gives an undefined root, which is not a map, so it still lands on the "no sections" message. A file cut off inside a flow collection is now reported one line past its last line break, as the shared reader now does. Nesting deeper than the reader's limit becomes a syntax error with a position instead of a slow parse. Elsewhere, the simulator's model makers and `fail` switch to `yamltree::Node` and `line()`, and the build should stop linking yaml-cpp once nothing includes it. That still needs a look. Tests should pin down that a broken help file reports the same 1-based line and column a reader would count. They should also check that an empty file gives the "no sections" message, and that scalar and map topics, plus non-scalar title or text, behave as before.